When the game starts in full screen on a bare X server with no window manager running, the window does not fill the display. It keeps its normal windowed size and sits in the middle of the screen, because nothing answers the full-screen request. Full-screen mode should give a window that covers the whole display whether or not a window manager is present. The behaviour with a manager running should stay as it is.

Today create_gpu_core always creates the window at SDL_WINDOWPOS_UNDEFINED with a WINDOW_SIZE by WINDOW_SIZE rectangle. For full screen it also adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags it creates the window with. That flag only asks the window manager to do the work. On a bare X server there is no manager, so the window stays at its small centred windowed geometry. I don't want to add a resize-after-create step or my own X calls. The simplest fix is to open a full-screen window at the display's own bounds from the start. I'll use SDL_GetDisplayBounds on display 0 as its windowed place. Without a manager the window then already covers the screen. With a manager, the full-screen request just confirms a geometry it already has. Windowed mode keeps the old undefined position and WINDOW_SIZE.

Edge cases: SDL_GetDisplayBounds can fail or report a zero or negative size. In that case I fall back to the normal rectangle and print SDL's error to stderr, saying that full screen is left to the window manager. It is a warning, not a fatal error, because the window can still open. I'll keep the rectangle choice in a small helper in an anonymous namespace so create_gpu_core stays short. A test under a managerless X server should check that a full-screen window's origin is the screen's top-left and that its size matches the screen. That probably means the X test helper needs a way to read a window's origin.